Callbacks that are only invoked during a call are passed as std::function throughout the project. This can allocate, drags in <functional>, and suggests the callable might be stored. These parameters should take a lightweight, non-owning callable reference instead, with the same behaviour for every caller.

CommitRunJournal takes `moved` as a const std::function<void()>& and only calls it inside its loop over journal.Entries. It never stores it. The same holds for RunMessagesUntil, RemoveLeftovers, UsageText, PassCheckedContent, WriteBeside, ReplaceWithContent and the PeFileReader alias. Wrapping a lambda in std::function can allocate, and it hides the fact that the callback is borrowed. I use a non-owning reference type from base/function_ref.h, taken by value. I don't keep std::function with moves: ownership is never wanted here.

Edge cases. RunUpdate's `moved` defaults to empty and is optional. The new default is nullptr, so the type must accept null and expose an emptiness test, and I need to check how CommitRunJournal's callers check it before calling. No reference may outlive its call. PeFileReader is an alias, so anywhere it is stored, for example in PeHeaders, needs a look. Where the header tests exercise these paths, they should still pass unchanged, with the `moved` hook still firing after each move.